The session tests carry their own hand-written helper for checking whether a status line ends with a given suffix. The project now builds as C++20, where the standard string already offers this check. The local helper is redundant code that readers have to verify. The tests should use the standard facility so they stay short, idiomatic and free of private string utilities.

In this test file a free function `EndsWith(s, end)` sits in the anonymous helper area next to `Prefix()` and the `Client` class. It compares sizes and then calls `compare` on the tail. It is used in three assertions in the watching-with-runs test. One checks that each repeated status line ends with " none run". One checks that the last status before "4 OK" ends with " loop run". The third is an `EXPECT_FALSE` that the status before "5 OK" ends with " run". Since C++20, `std::string::ends_with` does exactly this, including returning false when the suffix is longer than the string. So the helper adds nothing.

I'll delete the helper and switch the three call sites to member calls on `l`, `loop` and `stop`. Semantics match, the negated check included, so the assertions and their streamed messages stay the same. I'll leave the existing `rfind(prefix, 0) == 0` starts-with checks alone to keep this change narrow, even though `starts_with` would fit too. Before relying on this I still need to confirm that the build really sets the C++20 standard for the test target. I also need to check that nothing else in the file calls `EndsWith`. No new test is needed, because the existing assertions cover the behaviour.